The fuzz target for Gemini answers and stream events bound for OpenAI clients still drives the old first-conversion path. That path is being retired now that every answer and stream goes through the shared wire codecs. Once it is gone, the fuzzer will either stop building or keep testing code that no client reaches. I want the target to exercise the real path instead: a whole Gemini answer read as a plain chat's and written as a chat completion, and a Gemini event stream converted into OpenAI chunks. It should keep its guarantees that nothing throws and that all output is well-formed JSON from our writer.

Today the target splits its input into a model line and a body. It hands the body to `geminiToOpenAI`, which returns the body unchanged when it cannot convert it. So the check block runs only when `out != body`. Inside that block it confirms the completion came from our writer, the model survived quoting, total_tokens equals prompt plus completion, and there is exactly one choice. Then it feeds the same body up to twice to `geminiChunkToOpenAI` with a `GeminiStreamState`. It checks that a refused event leaves `roleSent` alone and that `roleSent` flips once a chunk carries a choice.

The service file no longer includes the old conversion header. Its `asCompletion` and `asGeminiAnswer` helpers are dropped, and `withSampling` and friends are leaving the codecs. Every answer is now decoded into the conversation model and encoded for the client, so the target has to follow. For the whole answer I use the Gemini plain-answer decoder and the OpenAI answer encoder with the model. The decoder returns an optional, so "converted" now means "the decoder accepted it." An empty `out` marks a refusal, replacing the old comparison against the body. The checks on the completion stay. For the token sum I compare against `wire::total` rather than a bare addition, so the target expects whatever sum the encoder itself writes. That is probably a guarded addition, and I want to check its definition to be sure.

For the stream there is no outside state any more. The decoder and encoder keep their own, so the `roleSent` invariant cannot be stated and goes away. What I can state is what an OpenAI client relies on. I build two events by framing the body as "data: " plus the body plus a blank line, twice. This keeps the old two-rounds idea, so a second event after the first is still covered. I feed both to a Gemini stream decoder, end it, and encode the deltas. I append the encoder's end only when the decoder has not failed, mirroring how the relay should close a stream. The tool-call id generator is fixed to return "call_fuzz" so runs are deterministic.

The stream output check walks the result event by event. Every event must end in a blank line, begin with "data: ", and carry either "[DONE]" or JSON written by our writer. That covers framing as well as content. The old target only looked at payloads, because the old conversion returned bare JSON.

One edge case is a body that itself contains "\n\n" or lines of its own. It then splits into several events or partial lines, and the decoder has to cope without throwing. That is exactly the kind of input worth fuzzing. Another is an empty or non-object body, where the decoder may produce no deltas, or may fail and suppress the end event. The output can then be empty, and the walk must accept that. A model with invalid UTF-8 is still covered by the `rawReplacementChars` comparison.

The header comment needs rewording. It should describe the two steps and promise that every streamed chunk is JSON from our writer, in place of the old "handed back unchanged" wording. The includes also switch from the old conversion header to the codecs and wire util, with a `wire` namespace alias. The fuzz build probably needs no new sources, but I'll check that it links the codec objects. What the target must pin down is simple: no step throws, converted answers keep their usage arithmetic and single choice, and every stream event is correctly framed.